Screen tests in one test binary share the app's process-wide singletons. Each test's setup clears only a few of them by hand, such as the defaults and the login flag. Whatever an earlier test left in config, the user or other shared objects can leak into later tests. Every test should start from the app's state at launch.

Today the StartScreen helper's constructor points the data folder at its temporary directory, then calls UserDefaults::resetStandard and sets KQUser::share()->setIsLogin(false). Nothing else is reset. Config::shared keeps any keys an earlier test set. The user keeps its avatar and task-prompt flags. Shell hooks, share state and the reply size limit stay as they were. ScreenTest::SetUp carries a longer hand-written list, and the lists already differ from one test to the next. Each new singleton needs every setup edited, so the lists keep drifting apart. I would rather have each singleton register its own return to launch state next to its definition, ordered by stage (Platform before Kit), and have every test call a single ProcessReset::resetAll.

In this file I replace the two manual calls with resetAll, after setDataDir. Order matters here, because the defaults reset relies on the next standard() reading the data folder current at that moment. The push_url value has to be set after the reset, since the Config reset would wipe it; it already comes afterwards. A test should check that a config value or login state set in one test is gone in the next.